Several view files each carry their own private copy of the same small helpers. These include a colour alpha-scaling function, a plain-text label builder and a layout-sized push button. The copies can drift apart and must be fixed in each place. Each helper should exist once in the shared design kit and be used everywhere from there.

This file defines its own anonymous-namespace `withAlpha(QColor, double)`. It multiplies the colour's existing alphaF by the given factor and returns the result. At least two reward-related files carry the same body, differing only in the parameter name, and other views duplicate a `plainLabel` builder and a `LayoutButton` that sizes itself from its layout. I am moving these into DesignKit. For this file that means deleting the local `withAlpha` and bringing the shared one into scope through the `PlainLabel.h` header, which I expect to declare it. I use an explicit `using DesignKit::withAlpha;` even though `using namespace DesignKit` follows. It makes the dependency visible and matches the other files, some of which have no namespace directive.

The shared version has to keep the multiply-existing-alpha semantics, not overwrite alpha. Otherwise colours that are already translucent change. It also has to accept the same `double` factor so call sites stay as they are. A small test should pin down that a half-transparent colour scaled by 0.5 ends up at alpha 0.25, and that its RGB stays unchanged.